The notification bus tests still build on the old GLib ownership aliases (a unique_ptr-style VariantPtr) and on the old spawned-process helper. Both are going away: the bus header no longer defines those aliases, and the test helper for starting child processes has been replaced. As things stand, this test file will not compile against the rest of the tree. It should be brought in line with the new reference-holding type and the new process helper. Every test must keep checking exactly what it checks today, including the one that runs a private dbus-daemon.

The file wraps GVariant values in VariantPtr, a std::unique_ptr with a g_variant_unref deleter. It wraps them in three places: the `child` helper around g_variant_get_child_value, and the title and body lookups in GtkNotificationCarriesTheSixKeys. Those aliases lived in the bus header next to GObjectPtr, ErrorPtr and MainContextPtr. That header now pulls in glib_ref.hpp instead, so VariantPtr no longer exists. The fixture's start_gtk and start_fdo return std::unique_ptr<testing::Spawned>, and LostBusEndsTheWait builds a testing::Spawned for dbus-daemon directly. Spawned is being replaced by testing::Launched.

The replacement is VariantRef. It makes ownership explicit at construction: adopt takes over a reference the caller already owns, and retain adds one. Both g_variant_get_child_value and g_variant_lookup_value hand back a full reference, so adopt is the right choice for each site here. retain would leak one reference per call. The other test files make the same choice for the same two functions. I could use g_autoptr(GVariant) instead, as the production sources in the object server now do. But `child` returns its value, and the test helpers elsewhere use VariantRef, so keeping one style across the tests seems better. The call sites still use `.get()` and test the object in a boolean context, as in ASSERT_TRUE(title_value && body_value). I assume VariantRef keeps both and should confirm that in glib_ref.hpp.

For the processes, start_gtk and start_fdo only change their return type. They still forward to testing::start_fake, which must now yield a Launched. I should re-indent start_fdo's wrapped parameter so it lines up with the longer type name. The dbus-daemon case is less mechanical. Spawned took a `quiet` flag. Launched takes the argument vector, an empty second argument, and a directory, and I pass dir_.path() there. That directory is probably where the daemon's output is kept instead of being silenced, but I need to check Launched's constructor to confirm what the empty argument and the path actually mean. The daemon command line itself does not change.

There are edge cases to keep in mind. A failed g_variant_lookup_value returns null, and adopting null has to produce an empty VariantRef that tests false and unrefs nothing. Otherwise the ASSERT_TRUE guard in GtkNotificationCarriesTheSixKeys would misbehave. In LostBusEndsTheWait, tearing down the Launched has to end the daemon the way Spawned did, because the test relies on the bus going away to end the wait. Whether Launched does this still needs a look.

No new tests are needed; this is a port. The existing cases should pin down that the GTK notification still carries the six keys, and that title and body come back unchanged. The lost-bus case should still end the wait once the private daemon disappears. If one of them starts leaking a variant or hangs in teardown, adopt versus retain or Launched's shutdown is the first thing I will check.